Scanning a large folder tree with read-ahead is slower than it should be, especially on a busy machine. The walk hands newly listed files to the readers folder by folder, so readers are woken far more often than useful. The results thread also does more per file than it needs to: it sets up fresh reading state for every file and builds each row there. I want scans to finish sooner with exactly the same results, in the same order. Every listed file must still be read, including the last few and trees with very few files.

Today `ScanFiles` passes a `listed` callback to `GetFolderList`. Each time it fires, the callback appends every entry after `fed` to `m_walkAhead`, so each folder's files become their own handover and each handover wakes the waiting readers. With many small folders that means a wake-up for a handful of files, and a wake-up costs more than reading a cached file. I will append only once at least 64 new entries have built up. After the walk, one forced flush with a threshold of 1 hands over whatever is left, so a tree with fewer files than that is still fed. An empty remainder returns early instead of appending nothing. I keep the existing handling: a failed `append` resets `m_walkAhead`, and `finish` runs only if it still exists. The callback probably receives the same `found` vector that the final flush uses; I need to confirm that, because `fed` is an index into it.

In `ProcessFiles`, a new `FileReading own` is built on every pass through the loop. I will hoist it out of the loop and call `own.reset()` before each single-reader `read`, so its buffers are reused. I need to check that `reset` clears the outcome, error and row, so a failed file cannot leak into the next one.

Each reading now carries a packed row rather than a full record, so staging becomes `stageBlock(reading->row.data())`. `SettleReading` takes the `FolderListEntry` from `workList` directly, probably because the reading no longer holds it. The readers' code and the model are changing to match, and `SettleReading`'s other callers need a look.

Tests should pin three things. First, every listed file is processed in list order, both for trees below and above the batch size. Second, a stop during the walk still ends cleanly. Third, the rows match those of a single-reader scan, including after a failed file.